Our INI profile reader and writer falls short of the Windows profile functions in a few places. A read returns a quoted value with its quotes still on. A write may not leave untouched lines exactly as they were. A caller that wants every key of a section has to read the whole file again for each key. I want quote stripping, untouched lines kept byte for byte, no length limit on values, and a way to get a whole section in one pass.

Right now the header promises case-insensitive matching of sections and keys, first match wins, blanks trimmed from values, CR LF on write, and creation of a missing file or section. It says nothing about quotes. So a value written as "abc" probably comes back with its quotes, where Windows gives abc. Enumerating a section means one ProfileRead per key, and each call reopens and rescans the file because nothing is cached. I'll add ProfileReadSection. It returns every key line of the section in file order, paired with exactly the value a single read of that key would give. For a repeated key that means the value of its first line, even though the key shows up again in the list. I'm keeping the no-cache design rather than adding a cache that would go stale when another writer touches the file.

The header comment has to state the new guarantees. Only one pair of enclosing quotes is removed. Lines a write does not touch stay byte-identical. Values have no length limit. I also need <utility> for the pair. Tests should cover a quoted value, a value with a quote on one side only, which probably keeps its quote, and inner quotes. They should check that ProfileReadSection agrees with ProfileRead key by key, including duplicates, and that an empty or missing section gives an empty list. They should also cover very long values and check that a write leaves odd spacing or comment lines elsewhere unchanged. Reflowing the ProfileDeleteKey declaration onto one line is only formatting.